Several places in the tool each decide on their own, with hand-rolled std::filesystem calls and a throwaway error_code, whether two paths name the same file or whether a path exists. The results can differ from one place to another. The document writer is one of them: it refuses to overwrite a protected input with a generated document. That check, and the others like it, should answer the same way across the tool.

Right now scrivi_documenti builds the two document paths, the scheda and the rallentamenti order. For each one it tests fs::exists(p, e) && fs::equivalent(p, ingresso, e) against every protected input, declaring a local std::error_code for each input. That works, but it is the same idea coded slightly differently in compile, fmt and check. Some of those skip the exists guard and lean on equivalent returning false with the error set. That makes "same file" depend on how each caller treats missing paths and errors.

I'm replacing the pair of calls with stesso_file from platform/voci.h. The other callers switch to it too, so one function defines "same file". I also need to include the header here. The exception message stays as it is. The case I want a test for: a document path that does not exist yet must not match any input. A protected input reached through a different spelling of the path, such as a relative or dotted form, must still be caught and must throw invalid_argument.